The customer rules, whitelist and sender replacement files are opened relative to the process's working folder. The service's files belong in its program folder. These files should be read from the program folder, so customer rules keep working however the service is started.

Today LoadVestralRules opens "rules.txt" and "whitelist.txt", and LoadReplacements opens "replacements.csv", by bare names. They only resolve if the current directory happens to be the program folder. Other places already build paths from ProgramFolder, and the virus check does this too. Another source file also knows "rules.txt" as the file whose presence switches on the customer pages, and it keeps its own kRulesFileName constant. So the two spellings could drift apart.

I'll prefix each open with ProgramFolder. I'll also move the rules file name into the configuration header as kRulesFileName, so both the loader and the page switch share it, and drop the private copies. ProgramFolder is concatenated directly, so it must end with a separator. The test fixture should therefore set it with a trailing "/". The header comment about "the working folder" needs updating as well. Tests should put the files in the program folder while the current directory is elsewhere. They should check that the rules still load. A missing whitelist or replacements file should stay silent, and a missing rules.txt should still throw.